Merging a large subtitle file into the one being edited is too slow and uses too much memory. The sequence merge and the number merge with a time mode other than "keep editing times" change one subtitle at a time, and every merged text gets its own allocation. A merge of a million subtitles should take one pass over the table in every mode and should not allocate per subtitle. The results must not change: the same pairing, the same order of texts when several imported subtitles merge into one, and correct handling of the user's filter and of unmatched imported subtitles.

Today the sequence merge walks the editing view with `WalkEditing`. For each record it calls `MergeCurrentPair`, which does an Edit/Post for the times and another for the text. The walk then checks whether the record dropped out of the filter so that it does not skip the next one. The number merge only has a one-pass path, `MergeTextsAtOnce` through `ReplaceContents`, when the mode is `tgmEditingTime`. Every other mode goes pair by pair. `Joined` also gives every merged text its own exactly sized buffer.

My plan is to collect the pairs first and merge them in one place. A small `TPairs` holds editing and imported record numbers side by side, in merge order. `MergePairs` first stages the tmp times pair by pair, only when the mode needs it, using `StageCurrentPairTimes`, which I split out of `MergeCurrentPair`. It then changes all the texts in one pass over the table. That needs a table call that takes the record list and a callback, which I'm calling `ChangeContents`. I still need to check whether it exists or has to be written. It must call the callback once per entry, in list order, and feed a repeated record its text as merged so far, because my callback advances a pair counter and reads the imported text by record number. Since the view holds still until every pair is merged, a text that leaves the filter no longer shifts the record numbers, and the walk is no longer needed.

For the sequence merge, the pairs are 1..min of the two record counts, and the unmatched tail goes to `AppendImportedFrom(paired + 1)`, which replaces `AppendRestOfImported`. For memory, `MergedText` copies into a `TTextArena` member instead of a separate allocation per text. That makes it non-const. I must check that the arena's blocks outlive the executer as shared storage, as loaded texts do. The unmatched-number appends still use `MergeCurrentPair`, which is fine because there are few of them.

Tests should pin down several things: several imported subtitles with one number merging in import order; a filter where merged texts hide records, with no record skipped; unequal counts with and without `ImportUnmatched`; mid-time and import-time modes giving the same times as before; and both the insert-before and insert-after positions.